The document class exposes its internals as public API: the parser steps, decryption of read objects, the filter and decryption helpers, the object-stream index type, the inflated-bytes counter and the raw page-cache operations. Callers can reach parts that are only meant for the document's own use and for tests. I want the public surface cut down to opening, object lookup and resolution, listings, stream decoding, fonts and pages. Everything else should become private, so the interface says what callers may rely on. Tests must still be able to inspect the page cache and the counters.

Right now the `private:` label in `PDFDocument` sits just before the constructor, so nearly everything above it is public. That includes the `ObjStmIndex` typedef, the indirect-object parsing step, `find_obj_in_objstms` and `decrypt_object`. It also includes `apply_filters`, `decrypted_data`, the cross-reference stream reader, `objstm_inflated_bytes`, `get_cached_page`, `cache_page` and `page_cache_order`. These are mixed in with the real interface, such as `resolve_shared`, `resolve_view`, `resolve`, the listings, `decode_stream` and the page functions. So a reader cannot tell which members are the contract and which are machinery.

My plan is to reorder the class rather than annotate it. The members callers should use go together in the public section, right after `getobj`. The rest go under a single `private:` that now starts after `page_count`. I keep the doc comments on the moved public members as they are. The one change is on `get_page_cached`: it picks up the description of the page cache, since callers no longer see the private accessors. That is the 64-page limit whatever the object cache holds, and the lock being held only around the map operation. The private `get_cached_page` and `cache_page` pair just points to page_cache.cpp. `apply_filters` gets a short note saying it is the decoding step of `decode_stream_with_objid` after decryption.

Tests are the complication. They call `page_cache_order`, and probably `objstm_inflated_bytes` and some of the parser steps too. One option is to leave those public with a "for tests" comment. That keeps the leak this work is meant to close. Another is a preprocessor switch that keeps them public in test builds. That makes the class differ between builds. I prefer a friend test peer, `PDFDocumentTestPeer`, declared friend at the top of the private section. It will live in a test header that forwards static calls to the private members. Tests then write `Peer::page_cache_order(*doc)` and the production interface stays clean. The peer must be declared in the same namespace, `vantrel::document`, for the friend declaration to match. The page-stream test file will then refer to it as `vantrel::document::PDFDocumentTestPeer`.

Moving `ObjStmIndex` into the private section matters only if some code outside the class names `PDFDocument::ObjStmIndex`. I still need to search for that. Member definitions in font_cache.cpp, page_cache.cpp and the other implementation files keep their access, so they are fine. Any free function or other class that calls `decrypt_object`, `apply_filters`, `decrypted_data`, `get_cached_page` or `cache_page` will stop compiling. Each one needs a look, and it should either go through a public entry such as `decode_stream` or `get_page_cached`, or be made a friend if that is truly justified.

The rest of the work is mechanical. I need to write the peer header with forwarders for whatever the tests use. Then I switch each test that calls a now-private member over to the peer. In the page-stream test that means the two `page_cache_order` calls and the include of `document_test_peer.h`. No behaviour changes. Signatures, constness and return types all stay the same, so the only risk is a call site I miss, and the compiler will report those.

For tests, compiling is most of the check. The existing page-cache assertions keep their meaning through the peer. The page-stream test still expects page indices 1 and 4 in the cache after streaming. The extract-pages test still expects the caller's document to be left with an empty page cache. I don't think a new behavioural test is needed. What I want to pin down is that the suite builds only through the peer, so a test that goes back to calling the private members directly fails to build.